The presentation benchmark compares the display's accelerated path against SDL2's OpenGL renderer under Xvfb with Mesa's llvmpipe. It does not control how many threads llvmpipe rasterises on, so the measured frame rates depend on the machine's core count. The comparison should be reproducible and fair to both peers, with the frame measured on one core.

Under Xvfb, both peers rasterise through Mesa's llvmpipe: the accelerated presentation path and SDL2's own OpenGL renderer in BM_PresentSDLRenderer. llvmpipe probably spreads rasterisation across several threads by default, so the GL side can use more cores than the single one the frame is meant to be measured on. That makes the fps numbers and their ratio, which MedianReporter prints per frame size, vary from machine to machine. Mesa reads LP_NUM_THREADS from the environment, so I set it to "1" at the top of main, before benchmark::Initialize and before any GL context exists, which is before llvmpipe reads it.

I pass 0 as the overwrite argument to setenv so that anyone who exports a different value on purpose keeps it. Pinning the thread count in the script that runs the benchmark would also work, but it is easy to forget, so I'd rather have the binary pin it. The header comment should say llvmpipe runs on one thread for both peers. It is worth checking that the file already includes <cstdlib> or gets setenv through another header.